DocumentWindow does too much. Message editing, such as inserting placeholder tags, and recipient-list actions, such as selecting sent, unsent or failed recipients, sit directly on the window class alongside everything else. That makes the window hard to read and hard to test in parts. The message editing and the recipients handling should each live with their own tab, and callers (menu commands, tag actions, tests) should reach them through that tab. Behaviour should be unchanged: the same menu items select the same recipients and insert the same tags.

Today the application wires its menu commands straight to DocumentWindow. The entries in kWindowCommands for SelectSentRecipientsMenu, SelectUnsentRecipientsMenu and SelectFailedRecipientsMenu call w.Recipient_Select with 1, 0 and -1. In connectCommands, both the named tag commands and the TagsOpt1 through TagsOpt20 actions call w->insertTag, the latter passing document().Tag_Opt[i]. Because of this, the window class has to own tag insertion and recipient selection itself, even though those belong to specific tabs.

I am moving those operations onto per-tab objects, MessageTab and RecipientsTab, which the window exposes through messageTab() and recipientsTab() accessors. I could keep thin forwarding methods on DocumentWindow so that no caller changes. That would leave the window's surface just as wide, which defeats the purpose. So the call sites go through the accessors instead, and this file includes MessageTab.h and RecipientsTab.h. The lambdas still check activeDocument() before use, and the selection arguments 1, 0 and -1 stay the same, so the meaning of each menu item does not change. Other window commands such as Recipient_MarkAsSent, Recipient_Add and listFiles() remain as they are for now. Those may move in later steps.

Other code has to follow. The DocumentWindow header and source need the accessors, and the old methods must go, so any remaining caller fails to compile rather than silently diverging. The list-edit test that calls window->Recipient_Select(-1) switches to window->recipientsTab().Recipient_Select(-1). It should still find exactly one selected row, row 4, the failed recipient. I probably also want a check that a TagsOpt action still inserts the configured option text into the message editor through the tab.